Large scenes stall in the per-frame update and render walks. Each step to the next entity follows a pointer, so a tree bigger than the caches costs a trip to memory at every step. The walks should keep ahead of memory, and a frame's background and scene rendering should count as one pass.

Today Scene::Update holds its update children and prefetches each child's head eight entities ahead through the update list. Below those direct children the walks still go one pointer at a time, and in a large tree every step misses. The entity code now gets a per-kind hint log. It remembers the order its last pass met entities in and asks for the hot spans of the entity it will likely meet kHintAhead steps later. For that the log needs pass boundaries. The scene owns those: Update is one pass of the update walk. Collect renders background_entities and then the scene, so it should open a single render session around both. Otherwise the recorded order would split in two, or a walk started inside would open its own session and reset the log mid-frame.

So I open a Walk::Update session at the top of Update and a Walk::Render session at the top of Collect. Both are RAII and close on every return path. A stale order only wastes a prefetch, because the remembered addresses are never read through. Small trees below kHintFrom skip the asking. A test should check that a Collect over background and scene produces one recorded pass, and that the walks' results do not change when the tree changes between frames.